The write-fault tests leave traces outside their own scratch space. The in-place rewrite case writes its reference file under a fixed name straight into the system temp folder and deletes it only by hand. Parallel or repeated runs can then collide on that name, and a failed write leaves the file behind. The fault budget that the pwrite wrapper reads is also visible to other translation units. I want every reference file to live in a private folder that cleans itself up, and the budget kept local to this file. The step that freezes folders should also be easier to follow.

In `in_place_rewrite`, when the rewrite succeeds, the test builds a reference LUT at `QDir::temp()` under the fixed name "huemill-reference.lut". It reads that file into a byte array, calls `QFile::remove` on it, then compares. If `QVERIFY` on the exporter write fails, the function returns early and the file stays in the shared temp folder. Two runs at once would also write and delete the same path under each other. A `QTemporaryDir` removes all of this: the name is private to the run, and cleanup happens on every exit path. That also lets me compare `read_all(lut)` with `read_all(reference)` directly, without the copy and the manual remove. I prefer this over a unique file name in temp, because that still needs cleanup by hand.

`pwrite_budget` is a global `std::atomic<long long>` with external linkage. Only the `pwrite` override in this file reads it, so I'll put it in an anonymous namespace. The `extern "C"` `pwrite` has to stay global, because the override only works if the symbol is visible. The comments get split accordingly. The variable's comment says what a negative value means. The function's comment notes that, of the code under test, only the rewrite in place writes with `pwrite`.

In `folder_closed_to_new_files`, the freeze loop breaks as soon as `immutable` turns false and then overwrites `immutable` with each folder's `set`. The result is right, but it reads as if the last folder decides. I'll guard the whole loop with `if (immutable)` and accumulate with `immutable = immutable && frozen.back()->set`. That makes it plain that the flag stays true only if every folder could be frozen. After a failure it still tries the remaining folders. That is harmless, because `frozen.clear()` undoes them before the chmod 0555 fallback. The comment should state this condition. The existing assertions already cover the behaviour, so no new test is needed.